The GUI tests fire menu and toolbar commands by calling trigger() on the action directly. That says nothing about whether a user could actually invoke the command at that moment. A test can pass by firing a command the user has no way to reach, or a command can do nothing without the test noticing. Tests that invoke commands should also confirm that the user can reach them, so they reflect real use. This includes the read-only catalog test, which opens files and file notes.

In the read-only test, everyEditRefused opens a file with w.action("mitOpen")->trigger(), opens the notes editor with w.action("mitFileExp")->trigger(), and later fires mitOpen again for a missing file to check the repointing refusal. The test already checks with enabledNamed that mitOpen and mitFileExp are enabled. Even so, the trigger calls themselves assert nothing about reachability. The other browser tests have the same gap. I'm adding a shared helper header, common/actions.h, with a TRIGGER macro that checks the action can be reached before firing it and fails the test at the call site if it can't. There is also a VERIFY_UNREACHABLE counterpart for cases such as tbBack at the top level, where "nothing happens" really means there is no way up.

In this file every trigger should become TRIGGER, because each command here must be reachable in read-only mode. Browsing, opening and viewing notes stay available. The edit calls such as mitDeleteClick go straight to the contents object and are meant to be refused, so they stay as they are. The second mitOpen matters: the missing file should still produce exactly one message mentioning 不能修改光盘位置, and the source path should stay unchanged. With the macro in place, that now also confirms mitOpen is reachable when that message is expected.